A directory listing that never ends, whether an endless stream of entries or one line with no end, makes the client read forever and use more and more memory. The client should stop at a configurable maximum number of entries, show what it has read, and keep the session usable. The listing fuzz harness should exercise this stop path as well.

The fuzz harness builds ListingLines with an OS type, a sort order and a fixed time. It feeds lines until Feed returns End, then checks that Finish yields rows in name order. ListingLines is about to take a maximum entry count and return a new Full step once the builder drops an entry past that limit, so the harness has to follow the new constructor. If it never passes a small limit, the stop path would go unfuzzed. I take the limit from the input itself. When both bits 0x30 of the first byte are set, the limit is 1 + size % 16, so it is never zero. Otherwise it is the largest size_t, and those inputs behave as before.

The loop has to stop on Full as well as End, the same way ReadLines returns on any step other than Next. After Finish, the harness checks that the row count does not exceed maxEntries. That pins the rule that the entry past the limit is dropped, not kept. The sorted-order check still runs on the truncated list, so rows kept before the stop must still come out in order. The first byte also feeds the today field of the order, so the limit shares input bits with the date, which seems acceptable.